The participant-entry windows (MA1 and MA2) can only save a list to the program's own place and send it. Users cannot copy a saved list to a medium of their choice, such as a USB stick. They also cannot merge participant lists from other files for the same event. Two buttons below the event frame should offer these, and they should behave like the existing save and load.

Today the shared base of both masks offers save, upload, and a close check, each taking a path and a mode string. Nothing lets the user choose a target folder or pull in other files. The platform interface now offers an Open dialog that returns several paths and a Save As dialog that returns an optional path. I'm declaring two base helpers, auf_datentraeger(pfad, modus) and liste_hinzuladen(vnr), so MA1 and MA2 call the same logic. MA1 passes "Speichern1" and MA2 passes "Speichern2", and each uses its own name choice. MA2 gets a speichername() so Save and this button agree.

auf_datentraeger first saves exactly as the save button does. It then asks for a destination and copies the saved file there, written as safely as the save. A cancelled dialog simply stops. liste_hinzuladen reads each chosen file with the loader's rules and takes in only lists whose event is `vnr`. It gives one summary at the end, not one message per file, and then puts the focus in EFN. Tests should pin down that the buttons sit below the frame, the form height, and the behaviour on cancel and on a file from a foreign event.